The Lua bindings for TimeUnit have two setters, setFrame and setFps, that are near-identical copies. Each one copies the time, applies the change, asks whether the result is acceptable, and writes it back only if it is. Only the argument type and the setter called differ. This duplication invites drift whenever the validation rule changes. I want both setters to share one implementation. Script-visible behaviour, including the method names and the labels used when a change is rejected, must stay exactly as it is.

Right now setFrame and setFps each fetch the TimeUnit with arg(L, 1), make a copy, and mutate the copy. setFrame uses lua_tointeger on argument 2 and setFps uses rateAt. Each then calls timeAccepted with its own label, "TimeUnit:setFrame" or "TimeUnit:setFps", and assigns back only on acceptance. The comment explains why: the time must stay one a script may hold. The add and subtract methods already go through a templated combine helper invoked from lambdas in kMethods, so I'll follow that pattern instead of inventing something else such as a runtime switch or function pointers.

I'll write a template parameterised on the value type, a TimeUnit member-function pointer for the setter, and a reader function that pulls the value from the Lua stack. The label is passed as a runtime argument, the same way combine gets its label. rateAt already has a reader shape, and I'm assuming it returns float because setField is instantiated with V = float. Integers need a small reader, frameAt, that wraps lua_tointeger and returns int64_t. The template's V must match the setter's parameter type exactly, or the member pointer won't bind, so I need to check TimeUnit::setFrame's signature. The comment moves to the shared helper. Tests should confirm three things: a valid setFrame or setFps still changes the time, a rejected value leaves the original untouched, and the error message still carries the same method label.